A host whose handle suite has no dispose procedure is accepted today, even though the module takes ownership of handles the host passes it, such as the recorded descriptor and the title. Such a host should be refused with errPlugInHostInsufficient before anything is called, and a replayed descriptor should stay with the host.

HandleSuiteUsable accepts a suite when it is non-null and has newProc, lockProc and unlockProc. Its comment says these are what the two blocks need. The module also becomes responsible for disposing of handles the host hands over, namely the recorded descriptor and the title. With no disposeProc it cannot release them, so every replayed descriptor would be lost. The fix is to add disposeProc to the same check rather than test for it wherever a dispose happens. That way the host is refused up front, with errPlugInHostInsufficient, before anything is called through the suite and before the module takes anything over. I also need to rewrite the comment so it describes the whole set of procedures the module needs.

The existing test loop over missing procedures should grow from three cases to four. The dispose case runs like the unlock case: Parameters succeeds, the host replays without a dialog, then dispose is removed and Start is called. The test should check that Start returns errPlugInHostInsufficient, that there are no requests and no violations, and that the host's descriptorParameters.descriptor is still non-null, meaning it was not taken over.